The NWIS site layer should behave like the GeoTracker monitoring wells on the map. That means the same hide-when-zoomed-out rule and wait cursor during rebuild, the same selection-square refresh, the same white pick cross, the same yellow hover label, and the same fan that spreads a crowd of overlapping sites around the picked one, with leader lines. Today all of this lives inside the GeoTracker wells visual only. A second copy would drift. Both layers should share one behaviour so that wells and NWIS sites look and react alike, and the wells must behave exactly as they do now.

VGTWells currently does several generic jobs itself. Rebuild clears the main, second, overlay and fourth prop collections. If unitsPerPixel() is at or above HiddenUnitsPerPixel, it releases the pick and stops. Otherwise it sets a wait cursor unless one is already showing, builds glyphs and the overlay, clears the highlight and restores the cursor. refreshOverlay pulls the overlay props from the renderer, redraws them and puts them back. highlightFeature swaps a white cross icon into the canvas highlight props. onFeaturePicked clears the probe props and places a yellow text label when there is text. It then resets the clipping range and renders. spreadCrowd grows a crowd around the picked well, restarting the scan each time a newcomer moves the centroid. It puts the crowd on a ring at twice 15 pixels, using an extra step offset when there are two members. It records start and end points and turns them into line cells through addSpreadLines. None of this depends on wells except the record fields, so an NWIS visual would have to duplicate it.

I plan to split it two ways. The prop, cursor, cross and label handling goes into a SiteMarks helper that works on a VObject and g_AppData. The crowd geometry goes into CrowdSpread, which works on pointers to display X and Y. That way it can move any record type's coordinates without knowing the type. I considered a shared base class for point-site visuals instead. But the wells and NWIS visuals already differ in data classes and glyph building, so free helpers fit better than a new inheritance layer. VGTWells keeps only what is well-specific: the label anchor offset from highlightHalfSize and labelGap, labelText, labelMode 3 suppressing labels, and marking m_Spread on the records the spread returns.

The guards must keep their current behaviour. beginRebuild returns false exactly when the old code took the early exit, which is when the scale is not below the hidden threshold. The props are cleared in both cases. onFeaturePicked still clears the label first and returns false for label mode 3. With no app data or canvas it still returns false, now through showHoverLabel. When there is no text it still renders but reports false. highlightFeature still returns quietly for an unknown id, and the app-data check moves into the helper.

One point needs care. The old scan skipped wells already flagged m_Spread. The candidate list I build filters only m_OutOfView, so I have to confirm that m_Spread is reset before spreadCrowd runs. If it is not, the filter has to carry that flag too. The spread lines were built with gtWellSurface and addScalarActor at width 2 with the layer opacity. The shared addLines has to produce an equivalent actor in m_MainProps at depth().

Other changes follow. SiteMarks reaches into the visual's prop collections and calls drawOverlay on a VObject. Those members probably need to be accessible there, and drawOverlay needs to be virtual on the base. The wells header loses addSpreadLines. The Qt cursor and VTK renderer includes move out of the wells file.

For testing, the wells benchmark should give the same actor count and the same spread positions as before. A focused check should cover the two-member crowd, a crowd whose members sit within 20 units of the centre and are placed by angle, and members further out that are pushed radially to the ring. Hiding above the threshold and the hover-label return values are worth asserting too. The benchmark also gains a 50,000-site NWIS case with every tenth row shifted 3 m along x and a picked site, which exercises the same helpers from the second layer.